Running the batch over several files or folders at once, as a shell glob or `find | xargs` passes them, gives every PDF a path below its own argument. So v1/Valve.kqd and v2/Valve.kqd both map to out/Valve.pdf, and the second is refused. PDFs should keep the layout below the folder the arguments share, and a list should count with its own folder. The progress output also needs work. It should draw a bar only on a capable terminal that is wide enough, and fall back to plain lines otherwise. It should escape control characters in paths and show only failures when quiet. The summary CSV should not name a print file for a device that failed or was interrupted.

Today every input argument is its own root for naming. A file argument yields just its file name under the PDF folder, and a folder argument yields the path below that folder. That works for one argument. With several it collapses same-named devices from different folders onto one PDF path, and the duplicate check then refuses the second, as the existing test the_second_device_of_one_pdf_path_is_refused expects for v1 and v2. The cause is that the root is chosen per argument instead of across the run.

I want the root to be the deepest folder that all arguments share, but only when there is more than one. With plant/v1/Valve.kqd, plant/v2/Valve.kqd and plant/v3 together, the PDFs land at out/v1, out/v2 and out/v3/deep. A single argument keeps today's naming, so out/Valve.pdf stays as it is for anyone scripting one device at a time. For an @list, the folder that counts is the list's own folder, not the entries it points at. A list in lists/ next to an argument in plant therefore shares W, and the PDFs go under out/plant/…. I prefer this over keying names on absolute paths or on hashes, because users expect the tree they passed to reappear.

The duplicate refusal still matters, and its test has to move to cases that really collide. One case is the same device named once directly and once through its folder. The other is Valve.kqd beside Valve.KQD: both map to Valve.pdf, and the message names which one came first. In the folder case, Valve.KQD sorts first and so is the one kept.

For output, I'd give BatchReport three styles: Bar, Lines and Quiet. A static styleFor picks among them from whether the stream is a terminal, TERM, the column count, quiet, and a flag that forces plain lines. Quiet wins over everything. A non-terminal, a dumb or empty TERM, or fewer than 40 columns gives Lines. A column count of 0 probably means unknown, and still allows the bar. In Lines, each finished device prints "[i/n] ok path (s.ss s): pdf" or "[i/n] failed path: message". The summary then repeats failures as "failed: …". Newlines and tabs in paths come out as \n and \t so one device stays one line. Quiet prints only the failure lines. The bar redraws with \r and clears with ESC[K, and it must leave the last column free so the terminal does not wrap. Its width should follow setColumns when the terminal is resized, and once it is narrower than the bar allows, it clears itself and goes on in plain lines.

The CSV summary must leave the print-file column empty for a failed device, since whatever sits beside its template is not its page. An interrupted device gets the status "interrupted" rather than "failed". The end-to-end test asserts the empty print-file column too. The outcome record probably needs an interrupted flag, and the runner must set it on cancellation; that still needs a look.

The tests should pin down the shared-folder naming with mixed files, folders and a list, and the single-argument case unchanged. They should cover both real collisions. For the report, they need the style table across each input, the exact escaped lines for Lines and Quiet, and the bar's fit at 45 columns. They should also check the bar's fill at 100 columns, its fallback at 30, and the exact CSV text including CRLF and three-decimal seconds. I'll capture report output through open_memstream so the writer can be tested against a real FILE*.